The error enumeration for unreadable ELF data still spells its values in snake_case (not_elf, truncated). Other enumerations in the project have moved to PascalCase, for example the JSON kinds and the program-file problem kinds. Callers now have to remember two conventions for the same kind of thing. Rename the ELF problem values to the PascalCase style everywhere they are used: the reader, the updater's role check, the tests and the fuzz target. Behaviour must not change. The same inputs should produce the same problem, and the same messages should reach the user.

Today the ELF reader reports failures through `ElfProblem`. It has two values: `not_elf`, for missing magic or an unknown class, byte order or version, and `truncated`, for a header, table or name that reaches past the bytes. `read_identity` returns `not_elf` for the magic and identification checks. It returns `truncated` when the bytes are shorter than the header size for the word class. `has_interpreter` and `exported_functions` return `truncated` whenever an entry size is too small or `holds` rejects a range. `running_machine` returns `not_elf` when `/proc/self/exe` cannot be opened. That last mapping is a little odd, but I am not changing what it means here.

There is no bug to fix. The need is consistency. The updater code is moving to `json::Kind::Object` and `json::Kind::Null` in the new spelling in the same sweep. It also switches over `ProgramFileProblem::Kind` values, which are going to PascalCase in the same sweep. `ElfProblem` is the remaining enum in the lower-case style, so it becomes `NotElf` and `Truncated`.

A compatibility alias for the old names is one option. I could also leave the enum alone and only touch new code. Neither helps. The enum is internal, every use is inside the project, and two spellings of one value would just prolong the inconsistency. A straight rename is the smallest change that leaves one convention. Because it is an `enum class`, any use I miss fails to compile instead of silently meaning something else. The ordering and the comments on each value stay as they are, so any code that relies on the underlying integers is unaffected.

Besides this file, several places have to follow. The header declaring the enum needs the renamed values. The updater's `check_elf_role` compares against `NotElf` to choose between "it is not an ELF file" and "it is a damaged ELF file". That choice must keep the same wording. The fuzz target checks that any failure is one of the two values. The table-driven test `RefusesWhatIsNoReadableElfFile` lists each malformed input with its expected problem. While I am in the updater file I will also reflow the long `program` condition.

Separately, and not part of the rename, `StagedRelease` move assignment now moves the `record` member. `discard` also calls `forget_update_file` for each staged path it removes. I keep that behaviour change distinct from the renaming in how I describe the work, because it does alter runtime behaviour. It probably deserves its own check that discarded files are dropped from the record.

For testing, the existing cases already pin down the mapping, and I only need to update their spelling:
- empty input, a shell script, the magic alone, and an unknown class, byte order or version all give `NotElf`;
- the identification alone, a header cut short at 63 or 51 bytes depending on width, program headers past the end or at a wrapping offset, sections past the end, 0xffff sections, and a file cut in its section table all give `Truncated`.

If those still pass, and the fuzz target still accepts only the two values, the rename has preserved behaviour. Compiling the whole project confirms no stale spelling remains.